The network transport works out its answer wait with its own copy of the rule: use the caller's time-out when one is set, else a default. The HID code holds the same rule under an HID-only name. One shared rule for every transport is wanted, so they cannot drift apart.

Today `AnswerWaitMs` in this file returns `Settings().gComTimeout` when it is above zero and `kDefaultAnswerWaitMs` otherwise, cast to `std::uint32_t`. The SAM exchange code has `HidAnswerWaitMs(defaultMs)`, which does the same test on `gComTimeout` but takes the default as an argument. The logic is not tied to HID at all, only its name is. So I rename it to `CallerAnswerWaitMs`, reword its comment so it no longer speaks of HID, and have `AnswerWaitMs` here call it with `kDefaultAnswerWaitMs`. That means including `sam_exchange.h`. I keep `AnswerWaitMs` as a thin wrapper so its callers in this file stay as they are.

Every other caller of the old name has to move too: `HidExchange` and the two HID stream readers, `HidTry` and `ReadOverHid`. The behaviour should not change. A zero or negative `gComTimeout` still falls back to the default, and a positive one is used as is. A test should pin exactly that for the network path: a positive setting gives that value, while zero and a negative value give the default.